The offline renderer can only load VST3 plug-ins. Pointing it at the LV2 bundle fails with "no VST3 plug-in found". Rendering through LV2 should work the same way it does through VST3. An LV2 render with the default tail also needs the same tail length as VST3, not zero. Otherwise the echo tail gets cut off and the output from the two formats stops matching.

In this file the host helpers already scan both .vst3 and .lv2 bundles. An internal scan returns a Scan holding the format that read the bundle, the description and an error. The renderer never sees any of that. It caches only the description from describe(), creates the instance with a fresh VST3PluginFormat, and drops the real error. I'll move the struct into the header as ScannedBundle and expose it through a public scan() that forwards to this file's internal scan, renamed scanBundle. The renderer can then cache the whole result per bundle path and create each instance from the format that did the scan. Making a new format object per instance would be the other route, but the comment says the format "now knows the bundle", so I keep the one the scan used. Failures should now report the scan's own error string.

The tail is the second gap. For LV2 instances JUCE's hosting reports zero, so a fixed default tail taken from getTailLengthSeconds would be zero. I'll add tailLengthSeconds(), which returns the plug-in's own 2.0 s for LV2 and defers to the instance otherwise. RenderJob then calls it where it reads the default tail. A test should render an LV2 instance with the default fixed tail and check that its length matches the VST3 render.